The request-handler fuzz target still expects the handler to answer with status 0, meaning no response at all, for requests it refuses. The handler is now meant to reply to a malformed or rejected target with a 400 that carries no body, alongside 200 and 404 pages. The fuzz checks should hold the handler to that contract so that a stray 0, or a 400 that carries content, is caught.

Today the fuzz entry point feeds the input to `Server->Process` as the URL and checks that the returned status is 0, 200 or 404. When the status is 0 it checks that `OutContent` and `OutContentType` are both empty. With the handler now expected to answer refusals with 400, that oracle is wrong in two ways. A 400 would fail the status check. A leftover 0 would pass even though it should no longer happen. So I replace 0 with 400 in the allowed set. I also move the empty-body check onto 400, since the 400 reply is meant to have no content and no content type. I keep the 200 and 404 cases unchanged, and I keep the work-log checks: a refusal still leaves exactly one line ending in "\r\n" with no other CR or LF.

The header comment states the same contract, so I update it to read "200 or 404 with its page, or 400 with no body". I am deliberately not keeping 0 as an allowed status for compatibility. Allowing it would hide a handler path that still drops the reply without answering. Another file in the same change now includes HashList from formats instead of settings. That move is unrelated to this oracle.